The simulator logs stored downloads with its own change describer, while the command-line tools compare programmings with a separate describer that sits in the programming-file code. The two word the same fields differently. The baud and parity tables are also defined twice, once for the window's lists and once for the file format. One field-by-field description is wanted that the simulator, the CLI and the programming file all use, so every tool names a change the same way.

Right now `describeDifferences` lives in the programming-file layer. It includes `program_file.h` for `kSpeedBauds`, `kParityWords` and `dottedAddress`, and formats parity through a local `parityText`. The simulator does not use it. It calls its own `describeChanges` from its tools directory and gets one string back. So a download logged by the simulator and a comparison printed by the CLI can describe the same field change in different words.

I want the comparison in the protocol layer so the simulator can use it, and the protocol layer should not depend on the programming-file code. That means its inputs have to move down with it. The baud and parity tables go into the numbers header as `std::array`s, next to `kSpeedCount` and `kParityCount`. `dottedAddress` moves out of the program file, where I drop it, into the comparison file. For parity I keep one capitalised table, "None", "Odd", "Even", which matches the window's list. I derive the lowercase word from it instead of keeping a second lowercase table. An index outside 0 to `kParityCount` gives an empty string, just as `parityText` did.

Several other places have to follow. The JSON reader and writer switch to the array iterators and to the shared parity word. The reader should still reject anything that is not "none", "odd" or "even". The CLI includes point at the new header. The simulator gathers the lines, joins them with "; ", and falls back to "no field changed" when nothing differs or a record doesn't read. In the tests, the existing cases are renamed and a new case pins down the gateway and subnet mask read in dotted order, the dest port, "serial port 1 parity: odd -> even", and the last pin named "pin 25".